The fuzz helpers for in-memory files have two near-duplicate ways to make a memfd, one empty and one filled from input, each with its own failure checks. The helper header should offer one way to get a file, empty or filled. The model-file round-trip harness must keep working once the empty-file helper is gone.

Today `check_model_file` writes the parsed model into a scratch file from `fuzz::empty_file()`, reads it back, and writes a second copy the same way so the two contents can be compared. In the helper header, `empty_file` calls `memfd_create` and aborts on failure, and `file_with` calls `empty_file` and aborts if the write or seek fails. I am folding them into one `file_with` whose data pointer and size default to nullptr and 0. That makes `empty_file` redundant, so every caller here and in the ply copy check has to move to a plain `fuzz::file_with()`.

The edge case is the empty call. It now goes through `write_all(nullptr, 0)` and `seek(0)`. I need to confirm that `write_all` passes a zero-length write without touching the null pointer, and that seeking a fresh memfd to 0 succeeds. If either fails, every harness would abort on its first input. `is_open` has to catch a failed `memfd_create`. The existing harness checks already pin this down: the write, the read-back, the size comparison and the two equal copies must all still pass on valid inputs.